When a sale is recorded offline and pushes an item below its stock, the sale's info card gives no sign of it. Staff opening the sale should see a clear review line telling them it was sold offline below stock, so they know to check the inventory.

SaleInfoCard builds a const list of label/value pairs for date, notes, client, payment method, status and one other, and renders them in a column. Nothing on the card reads the sale's needsReview flag. A sale that was kept on the till while offline and went below stock therefore looks the same as any other sale. The localization interface now provides saleInfoReview and saleRecordedOffline in English and Spanish, so the card only has to use them.

I make the list non-const and append one extra pair only when sale.needsReview is set. That keeps it at the end and leaves ordinary sales with exactly the same rows, instead of showing an empty or "not available" review row on every sale. A test should build SaleDetails with needsReview true and false. It should check that the "Review" row with the offline text is present only in the first case, and that it comes after the status row.